lumo's position and length options (--offset, --start, --length, --from, --to, --at) read a bare number as a count of sample frames and need a trailing "s" for seconds. Other tools in the project read the same kind of text the other way round, so a value copied from one tool to another lands in the wrong place without warning. lumo should follow the shared convention: a bare number or clock time is a time, and a trailing "s" marks a sample-frame count. The "end" keyword, the existing limits and the "needs a sample rate" error should keep working. The --quiet help text should also say that errors are still printed.

Today ParseFrames has its own grammar. A text made only of digits is a frame count of at most ten digits and no more than 0xFFFFFFFF. Anything else has one trailing "s" stripped and is read as up to three colon-separated fields of digits and dots, which are added up into seconds and rounded into frames. Positions::operator() repeats part of that rule to decide whether it needs the input file's rate: "end" or an all-digits text passes a rate of 0, and anything else calls info(), which probes the input.

The problem is that lumo's meaning of "s" is the opposite of the shared convention. With a common time reader in tools/common/times.h, the right fix is to drop lumo's private parser and call toolcli::ReadTime, not to keep two grammars and flip the suffix in one of them. ReadTime fills a TimeValue that says whether the text was a frame count and can turn itself into frames for a rate, and it fills in a reason string on failure. ParseFrames then keeps only what is specific to lumo. It handles "end" and whether "end" is allowed. It raises "a time needs a sample rate" when the value is not a frame count and no rate was given. It checks the upper bound: a frame count may reach 4294967295, but a converted time is capped at 4294967294, with the message that the text "is more frames than a WAV file holds". Positions has to follow the same rule. It asks for the rate only when the text is not "end", parses, and is not a frame count. A malformed argument therefore goes to ParseFrames with rate 0 and fails on its own error, so a typo no longer makes lumo open the input file just to report a syntax mistake.

FormatFrames also changes. The hostile tests show that 300 frames printed as 0:00.037 before and should print as 0:00.038 now, while 101 frames and 100 frames still print as 0:00.013 and 200 frames still prints as 0:00.025. A half-millisecond value probably needs to round up in a stable way, so I will check that each of these matches the new output. I am also rewording the --quiet help to say that errors still appear, since the old "No progress bar" no longer covers what the flag suppresses.

There are edge cases to watch. "end" must still bypass ReadTime and return 0xFFFFFFFF only where it is allowed. "insert-silence --length 4294967294s" must still get past parsing and fail later with "more than a WAV file can describe", so that refusal stays in the right place. A bare number now means seconds, so any test or script that relied on bare frame counts changes meaning. For example, "insert-silence --at 0 --length 2s" used to mean two seconds and now has to be written "--length 2".

Every lumo invocation in the tests that meant frames needs the new suffix. That includes the cases in RefusedBeforeTheOutputIsTouched, the extract and insert-silence ops in FullDiskLeavesNoOutput, and the 2000000000-frame silence in InterruptLeavesNoOutput. The expected messages mostly stay the same, because they report frames. The usage text, documentation and any other callers of ParseFrames probably need a look too.

The tests should pin down that "101s" is reported as 101 frames with its clock time, and that out-of-range positions are still refused before the output file is touched. The existing output must stay byte-identical after a failure. A bare "2" as a length must behave as two seconds under a full disk, and the large frame-count silence must still be interruptible without leaving output behind.